Filter passes bind their input texture with linear filtering even when the input texels map one to one onto the output. On llvmpipe, linear sampling costs roughly twice as much as nearest for an identical result. Same-size full-quad draws should take the cheaper sampling path without changing output.

In ImageFilter::renderToTexture the input framebuffer's texture is bound to unit 2 and sampled with whatever filter it already carries, probably linear. For a full-screen quad drawn at the input's own size, every fragment lands on a texel centre, so nearest gives the same pixels at lower cost. I route the bind through the shared bindInputTexture helper, passing a oneToOne flag. The flag is true only when three things hold: isFullQuad(vertices) is true, the input's width and height equal size cast to int, and inputRotation_ does not swap width and height. A cropped or inset quad, a resize, or a 90-degree rotation keeps linear filtering.

The helper sets the min and mag filters on every bind. That matters because framebuffers are reused, and a texture left at nearest by one pass must not leak into a scaling pass. PreviewView, GlazeBufferOutput and the camera's luma/chroma path get the same treatment. A test should check that a same-size pass is pixel-identical to the linear result, and that a scaled or rotated pass still interpolates.